Today the updater refuses every manifest Name that matches its own program, so a release cannot ship a new updater. I want a row named exactly as the program, with no folder part, to be allowed so that releases can update the updater itself. Any other spelling that reaches the program, such as ".\Moltaro-Updater.exe" or "./moltaro-updater", stays refused with a clear reason.

Right now ReservedNameProblem compares the last path part of a Name with each of program_names through a local SameName helper. That helper folds case in code page 936 on Windows and compares exactly elsewhere. Any match is refused with "the updater's own program is …", so no manifest row can ever replace the updater. I'll let exactly one form through: the Name is the program's name itself, with no slash or backslash. That keeps a single canonical row instead of leaving several spellings that lead to the same file, "./" included.

I'm moving the comparison into platform::SameFileName so that both checks share it, and adding NamesOwnProgram in the header for callers like the download pass. It also has to refuse an empty program name. The refusal message should say that only a row named exactly so may replace the program. The existing publish-verify case with the bare Windows name now passes, so that test should become ".\Moltaro-Updater.exe". Tests should pin down that the bare name passes under both spellings, including a case-folded match on Windows, and that "./" or a backslash prefix is still refused. Replacing the running program, and cleaning up the old copy, probably needs work elsewhere.